The chat-completions relay and the Anthropic-translated relay each carry their own copies of the same plumbing. That covers recording an exchange in session stats, writing the input/output log line, pulling the provider's error body and message out of an upstream failure, and deciding when to forward the provider's own error body. The copies have started to drift. Recording also ties up a side-pool thread just to wait for a journal line. I want one shared behaviour for both relays, so fixes land once. Recording should wait for its journal line without blocking a side-pool thread.

Today the chat relay defines its own recordExchange, logExchange, rawBodyOf and errorText, and the Anthropic relay calls a separate recordAnthropicExchange. Both relays rely on the same idea of an upstream error body, and each assembles its UpstreamRequest field by field. The chat recordExchange moves the record into a shared pointer and hands a job to offLoop. That job calls the synchronous stats->record on the side pool, and the side-pool thread sits there until the journal line is written. The chat failureReply repairs the raw body to UTF-8 itself, then forwards it only when the failure has an httpStatus and the text is non-empty.

I am moving these into the relay support unit as free functions that take the ProxyConfiguration and the attribution explicitly, instead of a particular exchange type, so both relays can call them. For recording, I am dropping the offLoop hop. The session stats offer recordAsync with a completion callback, so I pass that callback into completeOnExecutor and resume on the loop once the journal writer reports back, with no pool thread in between. The start lambda captures by reference and moves the record and attribution out. That should be fine provided completeOnExecutor invokes start before the coroutine frame can go away, which I expect but want to confirm. Logging stays on offLoop, because the input/output recorder only has a blocking record call.

I am moving UTF-8 repair into the error-body extraction, so every caller gets repaired text rather than each relay remembering to do it. The rule for forwarding the provider's body becomes its own helper: it forwards only when there is an httpStatus and a non-empty body, and otherwise returns nothing. Each relay still builds its own fallback sentence, OpenAI-shaped or Anthropic-shaped. The error-text extractor keeps returning an empty string for non-std exceptions.

Two streaming pieces are also duplicated in spirit. The first is writing the stream head before the first frame and reacting when the client disappears. The second is opening the upstream line stream and wiring task.cancelUpstream to it. I am adding a small ClientStream that marks the head as written before awaiting it. If either the head or the frame write fails, it marks itself gone and cancels the task, and after that every write returns false without touching the client. Opening the upstream stream has to handle a task that was already cancelled before the stream existed, so it cancels the fresh stream immediately in that case. The header gains the includes these signatures need, and the chat file no longer needs the session_stats include. The remaining callers in both relays, including the streaming paths, still need a pass to switch over.

Tests should pin down several behaviours. Recording completes only after recordAsync's callback fires, and does nothing without session stats. A provider httpError body containing invalid UTF-8 comes back repaired. An empty body or a missing httpStatus falls back to the proxy's message. A failed first write cancels the task once, and later writes return false with no further client calls. A task cancelled before the upstream stream opens leaves that stream cancelled.